The extension plugins in the Trelvanix extension repeat the same boilerplate. The peer plugins for chat, Trelvanix peer exchange and ut_pex each have their own copy of the check that an extended message is under its size limit and fully received. The session plugins each hand-write the lambda behind factory() and the loop that finds a torrent's plugin by its handle. These should be shared helpers, so the copies can't drift apart and each plugin reads shorter, with no change in behaviour.

Today each on_extended does the same three steps. If the announced length is over the plugin's limit, it calls disconnect_peer with a plugin-specific error and returns true. If body.size() is below length, it returns true and waits to be called again. Otherwise it decodes body.first(length). I'll move that into the shared header as complete_body. It returns an optional span: empty in the first two cases, the exact body in the last. The limit and the error code are parameters, because chat, tx-pex and ut_pex each use their own constant and error (ut_pex uses libtorrent's pex_message_too_large). The callers keep "if (!complete) return true", so the claim-and-wait semantics stay as they are. The comparisons must stay exactly as they are: "length > limit" disconnects, so a body of exactly limit bytes is allowed. A test should pin three cases: a partial body gives nothing and no disconnect, a body of length equal to the limit is accepted, and a body of limit plus one disconnects.

The two lookups, in send_chat_message and get_extension_names, each loop over m_torrents.snapshot(), match on handle() and break at the first hit. find_torrent_plugin keeps that first-match behaviour and returns a null shared_ptr when nothing matches. Callers then bail out or return an empty map. The factory lambdas capture shared_from_this() and forward to create_torrent_plugin. A template taking the shared_ptr keeps the session alive the same way, and it needs lt::client_data_t, hence the client_data.hpp include.